The fee statistics window currently shows only seven totals for the chosen range. A landlord cannot see how takings were spread over time. The window should also show a chart of the range, broken into bars per day when the range lies within one calendar month and per month otherwise, with the chart savable as a PNG. The benchmark suite already times the totals query, its bare SQL and the whole "统计(&T)" click. It should now also time the per-period split at the same ranges, so any regression in the charted statistics shows up.

The benchmark file currently has three benchmarks, each applied over the named ranges through rangeNames. BM_FeeTotals calls sumFeesByKind on the fixture database. BM_FeeTotalsBareSql runs the equivalent statement on the raw sqlite3 handle. BM_StatisticsWindow times the whole click. The statistics window is getting a chart, and its click will call sumFeesByPeriod after sumFeesByKind. The window benchmark therefore grows by a second query, and by rendering, without saying which part costs what. I want the period query timed on its own, the same way the totals query is.

I will follow the existing pair pattern. BM_FeePeriods calls sumFeesByPeriod with the range's start and end and records the number of periods as a "bars" counter. That makes it visible that the month range produces day bars and the all-years range produces many month bars. If the call returns false, the benchmark skips with an error so a broken query does not report a meaningless time. I use the raw period list from sumFeesByPeriod rather than the chartedPeriods trimming, because the trimming is a pure in-memory pass and the database work is what I want to measure. Since sumFeesByPeriod emits empty periods too, the all-years bar count probably gets large, which is exactly the cost worth seeing.

BM_FeePeriodsBareSql gives the floor: a single GROUP BY over substr(feeDate, 1, n) and feeType, with the date bounds bound as text. n is 10 for range index 0 and 7 otherwise, on the assumption that index 0 is the one-month range. That assumption needs checking against the ranges table. The range end in that table is probably exclusive, given the `<` comparison, just as in the totals bare SQL. Reading the text columns and the sum keeps the loop from being optimised away. This is only a lower bound, and the real function may issue its query differently. The comparison shows the overhead of building QDate periods and filling the gaps.

Both new benchmarks get registered with rangeNames before BM_StatisticsWindow. The comment on BM_StatisticsWindow must now say it covers the queries and the chart. The file needs the fees/fee_periods.h include. No test assertion applies here, but the bars counter in the output should match the expected day count for the month range.